Every enumeration of the photo library lists every album folder again and rebuilds its records, even when nothing on disk has changed. With a large library this makes repeated enumerations slow. A folder whose contents have not changed since the last scan should not be listed again. Changes made by the store itself, or made too recently to be trusted, must still be picked up.

Today rescanLocked walks every album in albums_ and calls files_->files(album.folder) for each one. It filters the names through isImageName and reconciles them against the records, so the full cost is paid on every scan. I want a cheap per-folder value that moves whenever an entry joins, leaves or is renamed. On disk, the folder's own mtime does that. I'll add a virtual folderStamp on PhotoFiles that defaults to nullopt, so backends that can't tell keep listing every time. DiskPhotoFiles will return st_mtim as nanoseconds from lstat. The store keeps listedStamps_, a map from folder to the stamp recorded after a successful listing, and it skips a folder only when a stamp exists and equals the recorded one. Comparing per-file modification times instead would still need a listing, so it saves nothing.

The main edge case is timestamp granularity. A file added within the same clock tick as an earlier change leaves the mtime unchanged. So I record a stamp only when it is older than now minus two seconds, and a recently touched folder is rescanned until it settles. saveLocked clears the map, so any change the store writes forces a fresh listing. Tests should pin down four things: an unchanged, old-stamped folder is not listed again; a changed stamp is relisted; a nullopt stamp always lists; and a recent stamp is never cached.